A chain of carves can leave a hole in the result. A strip of a wall sits a few roundings behind the plane of the slightly turned wall around it, and the step down to that strip is dropped as a fin. When the next carve's tree splits the space behind the wall by the strip's plane, it treats the thin wedge between the two planes as empty. That wedge runs on under the wall, and the piece of the carver's face lying in it is lost. The brush should still come out closed with its expected volume, and a regression case should hold it there.

Today CsgTree::Classify sorts a polygon's corners against the node plane using Tolerance. For the polygon's own faces that band is the splitter's on-plane margin, plus the stray thickness of the face's plane entry, plus one rounding when the face runs along the splitter. That is too narrow for the wedge left by a strip a few roundings behind the wall. A face of the wall that lies along the strip's plane but a few roundings back is classed kBack. The space there is taken as empty, and the carver's face in it disappears. RebuildFromTree already treats anything narrower than eight roundings as a fin and leaves it out. So in the tree, a face lying along the splitter and only that far behind it should not count as behind.

I would not widen the general band. That would blur every classification. Instead, when the first pass gives kBack for one of the polygon's own faces that runs along the splitter, I re-classify with a band of splitter thickness plus stray plus the fin width. To do that I move kFinRoundings into CsgPlaneTable so the tree and the rebuild share one constant. I also split out Stray and Along so Tolerance and Classify compute the same terms. Faces turned away from the splitter, and faces that are not the polygon's own, keep their current band. The test adds the "carve5-open-step" case to NearlyCoplanarCasesComeOutClosedWithTheirVolume. The brush must come out closed and meet its expected volume, and the comment listing the cases must describe this one.